Two timing problems turn up when DirectMusic segments are turned into music. Band changes from a 'bd2h' header land at the wrong moment: the reader takes the header's first field as the time, but that field is the logical time, and the time the band actually sounds is in the next field. So instrument, pan and volume changes can fire early or late. Separately, a note or curve whose start time sits near the top of the 32-bit range, plus its signed offset, can overflow while the tick is computed. Both should give the correct, well-defined time.

The band reader walks each 'lbnd' list and takes a tick from either a 'bdih' or a 'bd2h' chunk, reading the first 32-bit word of either. For 'bdih' that word is the time. For 'bd2h' it is the logical time, and the time the band sounds follows at offset 4. Treating the two headers alike puts patch changes at the logical time, which can differ from when the band is meant to sound. I want to handle the two cases separately. 'bdih' keeps reading offset 0 and needs at least 4 bytes. 'bd2h' reads offset 4 and must be at least 8 bytes long. A shorter 'bd2h' is then ignored and the tick stays at its starting 0 for that band, rather than reading past the chunk. I also want the header comment at the top of the file to describe both layouts, so the next reader doesn't repeat the mistake.

In Note and Curve the start is a sign-extended 32-bit time plus a sign-extended 16-bit offset. Both operands promote only to int, so the sum is done in 32 bits before it is stored into the int64_t. A time near INT32_MAX with a positive offset, or near INT32_MIN with a negative one, overflows, and that is undefined behaviour. A damaged file could contain exactly that. Widening the time to int64_t before the addition fixes it at no cost, and it keeps the wider tick that the rest of the code already expects. Clamping the inputs instead would change the meaning of valid far-off times, so I prefer widening.

The duration handling stays as it is. Curves still clamp a negative duration to 0. Whatever later clamps or limits very large ticks downstream still needs a look, but that is separate from the arithmetic itself.

Tests should pin down three things. First, a segment whose 'bd2h' has different logical and actual times should have its program change land at the actual time. Second, a truncated 'bd2h' should not read beyond its chunk. Third, a note with time 0x7FFFFFFF and a positive offset should come out at the exact 64-bit sum and not wrap to a negative tick. The existing 'bdih' behaviour should stay unchanged.